The test support code has grown several separate ways to start a program. There is one helper for running a program to completion, another for spawning it and collecting its exit status, and per-test workarounds such as setting and unsetting process-wide environment variables around a run, or wrapping commands in setpriv to switch user. Each test picks a different style, and the result objects are not shared between them. We want one consistent way to run a program, with its result in one shape, so that tests read alike and stop leaking state into each other.

Today the bidiupdate process tests keep each run's outcome in a `RunResult` and read only `status`, `out` and `err` from it. The tests check the exit code against constants such as `kWrongCommandLine`, `kQueryFailed` and `kDone`, and they expect no output on `out + err`. Other test files reach the same kind of outcome in other ways. The kill test calls `spawnProgram` and `exitStatusOf`, and it flips `TVX_SNAPSHOT_DIR` with `setenv`/`unsetenv` around the child. The planted-log test runs `setpriv` by hand to become nobody. The hostile and full-disk tests call `runProgram` with a working folder.

I am folding all of this into one runner. It takes a single options struct with `argv`, `environment`, `user` and `timeout`. It returns a completed-run value named `Finished`, and a `Process` object covers the cases where a test must act on the child while it runs. I prefer designated-initializer options over more positional overloads of `runProgram`. With options, a per-run environment replaces mutating the test process's own environment, which another test could observe. Switching user also becomes a plain field and no longer depends on how `setpriv` is spelled. The repeated `FilterCall` setup follows the same idea: it gets built in one place, and callers override only what differs, such as the fifo as stdin in the full-disk test.

In this file the only effect is the type name. `bidiupdate` probably now returns `Finished`, so each local declared from it changes type. The fields it exposes keep the same names, so every assertion stays as it is. I still need to confirm that `Finished` really carries `status`, `out` and `err` with the same meaning. In particular, `status` must still be the decoded exit code and not a raw wait value, because these tests compare it directly against `kDone` and the others. I also need to check whether anything else in the project still names `RunResult` or `runProgram` before I drop them.

The existing tests are the check that nothing changes in behaviour. The wrong-command-line cases must still exit before any session opens and print nothing. Another printer model must still exit with `kQueryFailed` and leave the PPD untouched. The media and all-updates runs must still rewrite the PPD as expected. In the kill test, the wait after SIGKILL must still report whether the updater exited with 10.